Copying a range in the MPEG editor, whether by time or by frames, drops the player's gain envelope. When the copy is pasted or opened in another editor, it plays at flat gain and loses the level changes it had in the source. The copy should carry the envelope over its own span, measured from the span's start, so the copied range sounds the same wherever it ends up.

Today `copy` and `frame_copy` both hand the engine's copied clip list straight to `to_project` and return that. The resulting `EClip` never gets a `pcm_scale`, so the gain envelope set on the engine is lost. I want both paths to fill in `pcm_scale` from `engine_->get_pcm_scale()`, cut down to the copied span. The slicing belongs in the project code next to `copy_pcm_scale`, as a range function, so it can be unit-tested without fixtures. The editor only needs a small private helper that both copy paths share. `frame_copy` works in frames, so I convert `start` and `start + count` with `frame_2_time` rather than assuming a fixed frame rate.

The slice interpolates the gain at both ends, keeps the interior points shifted by `start`, and drops points that would not be strictly later than the last one kept. An envelope with fewer than two points means no envelope, so the result is empty. The same holds for a negative length. A zero-length span yields one point. Spans that lie past the last point take the end gain. A null project passes through untouched. The tests should cover those slicing cases directly. They should also open an editor on a copy made each way from a fixture and check the envelope it reports.